Assembling a record list currently walks every record twice: once to count words and collect label addresses, and again to encode. On long generated lists this costs time and makes the hot encode loop heavier than it needs to be. I want assembly to take a single walk over the records while producing exactly the same words, listing and messages as today. Messages must still carry each record's 1-based position and appear in list order. A label defined twice must keep its first address. A jump or branch to a known label must still get the full operand checks.

Today assembleRecords makes two passes. The first counts one word per non-pseudo record, enters labels at the running word count and prints the warning for msg and err records. It then sizes opcode_ to exactly that count. The second pass walks again, feeds the listing, and writes encodeRecord's word for each non-pseudo record through a raw pointer. The first pass exists only because a forward branch needs an address that is not yet known. Paying a full extra walk for every list just to serve the relatively few records that name a label is the waste I want to remove.

The plan is a single walk. Plain instructions are encoded at once and pushed onto opcode_, which is reserved up front to the item count plus one for the end word. Any record that names a label gets an empty word slot. I remember its word index, its line and the record itself, and encode it after the walk, once every label has an address. Labels, msg/err and comments go to an out-of-line helper so the plain-record loop stays small. An alternative would be to patch only unresolved forward references. But deferring every labelled record is simpler, and it gives both forward and backward jumps a single code path.

Deferral creates two ordering problems. First, messages. The deferred records raise their messages after all the plain records have raised theirs. So I need to note how many messages existed before the walk, then put the ones raised since then into line order. That keeps the report reading top to bottom. Second, repeated labels. A record before both definitions, between them, or after them must all resolve to the first address. Adding a label must therefore not overwrite an existing one. I still need to check that addLabel really behaves that way.

I also want a direct fields-only encoding for jumps and single-register branches to known labels. The risk is that it accepts records the general encoder rejects. So it has to fall back whenever the form is off. A BRZ whose source is register 16 must still report "register does not exist". A BRNZ with both acc and src must still report "instruction brnz (opcode 4) expects 2 arguments". Valid shapes must keep their exact words.

The tests should pin three things. First, those two error messages on lines 2 and 3, plus the words 0xFE100001, 0xF4300001 and 0xFE000001 for a JMP with a source, a BRNZ with a destination, and a bare JMP to a label at address 1. Second, a mixed list where label-not-found errors on lines 1 and 3 interleave with a register error on line 2 and a 20-bit range error on line 4, all reported in list order. Third, the repeated-label list resolving every jump to address 2, followed by the appended end word.